Every element read, size query and single-byte append on the char specialisation of SimpleArrayBase is an out-of-line library call, even when the index is in range or there is spare room. XBuffer's typed reads and writes sit on top of these, so every buffer operation pays several calls. The wanted outcome is that in-range access and appends into existing capacity cost no call. The out-of-range report must stay the same. Programs already built against the exported out-of-line members must keep linking and working.

Today operator[], subscriptor, pointer, number, capacity and add on Array are all defined in this source file. operator[] checks i < number_ and returns data_[i]; otherwise it builds the index text and calls Reporter::PanicMe with line 320, then hands back a thread-local scratch byte. add always forwards to addAt(number_, x). plussize just returns 0 and seems to have no use here. The callers on the value path, XBuffer in particular, cannot inline any of this.

I'll move the trivial accessors into the class body in the header. operator[] keeps its in-range branch inline and calls a new private outOfRange(i) for the report and scratch byte. That keeps the cold reporting code out of every caller and leaves the PanicMe arguments as they are. add gets a fast path: when number_ < capacity_ it stores and increments in place, and otherwise it falls back to addAt. XBuffer is made a friend so its inline writers can append in place too. I'll drop plussize, but I still need to check that nothing else calls it.

Inline members are no longer emitted by the library on their own, and that would break programs already linked against the old symbols. So each one is marked KESTLE_API in the header. In this file I take their addresses in [[gnu::used]] constexpr variables inside the anonymous namespace, which forces the compiler to emit the definitions. A simple inline keyword alone wouldn't guarantee that. Tests should check that operator[] past number() still reports and returns a byte, that add at exactly full capacity goes through addAt and grows, and that pointer returns null at number().